Before md4c parses a document, the step that rewrites GitHub-style tables into a form md4c reads does not know which parser flags are in use. Its rewriting should follow the same flags md4c is given, so the text it prepares matches how it will actually be parsed.

In read, the input is copied into a NUL-terminated string by tablesText(bytes), which also rewrites GitHub tables before md4c sees the text. The copy is then parsed, possibly several rounds, under kMarkdownFlags. tablesText currently works blind to those flags. How it decides what counts as a table or a block probably depends on features such as tables being enabled or raw HTML being allowed. If so, it can rewrite text that md4c would read differently, or leave alone text it should rewrite. I pass kMarkdownFlags in rather than copying flag checks into tablesText. That keeps one source for the flags, so the two cannot drift apart.

tablesText's signature and any other callers need a look and need updating to match. The line-end space check in Reader::text only gets rewrapped, and its logic stays the same. A test should pin down that tables are rewritten exactly when the flags enable the constructs involved.